Every object the plugin hands to the debugger (breakpoints, executors, user breakpoints, registered providers) is handed over as a raw pointer. So a withdrawn one cannot be freed while the debugger might still call it. Today such objects are kept until the session ends, and StopAndWait never frees its stopper. In a long session, memory keeps growing with every breakpoint set and removed and every timed-out wait. Withdrawn objects should be freed as soon as no debugger call is running through them. A late call from the debugger should then reach nothing rather than freed memory.

Today `request` passes the debugger `static_cast<DkExecutor*>(&anchor)` as the hit target, so the debugger holds a raw pointer into the `BreakpointAnchor`. Because the debugger may call through that pointer on another thread while the breakpoint goes, `Retire` hands the anchor to `keepUntilSessionEnds`, with `heldIn()` reporting the session it belongs to. The same pattern runs through `ExecutorAnchor`, `UserBreakpointAnchor` and the `Anchor<Ops>` template. `StopAndWait` goes further and leaks its stopper outright: it allocates a `shared_ptr` with `new` and never deletes it, because after a timeout the debugger may still report a stop to it.

The real cause is that the value given to the debugger is the object's address. As long as that is true, nothing can be freed safely until the debugger is known to be finished with it, and the session end is the only such point we have. I want to give the debugger an opaque value instead, which the plugin resolves back to the object only while the object still exists. A `DebuggerHandle` member on each anchor, filled with `handOver(kind, shared_ptr<Interface>)` and read with `value()`, does this. The `RetiredAnchor` base, `heldIn` and `keepUntilSessionEnds` all go away, and `Retire` and `LeaveDebugger` simply drop their reference. The handle side probably holds the anchor only weakly, pinning it for the length of each incoming call. That would make the anchor freed once no call runs through it, and a later call with a stale handle would find nothing. I still need to confirm the handle table does exactly that, and also gives a neutral default for a dead handle.

I considered keeping raw pointers and just shortening the keep-alive, for example freeing once the removal request returns. The debugger gives no guarantee that no hit is in flight at that point, so that only narrows the window. Tagging the handle with a `HandleKind` also lets the resolving side refuse a handle of the wrong kind instead of casting blindly.

For `BreakpointAnchor` the hand-over cannot happen in the constructor, because the anchor needs a `shared_ptr` to itself first. So I add a static `make` that builds the anchor and hands it over, and both `DkBreakpoint` constructors use it. `DkExecutor::debuggerObject` hands over lazily when it first creates the anchor. `Registration` now hands over in its constructor using `A::kHandleKind`, which means every `Anchor` subclass, such as `CategoryProviderAnchor`, must name its kind as a template argument. `Registration::session()` can no longer ask the anchor, so it needs its own record. `StopAndWait` can then just create the stopper and let it go, probably because the stopper's executor is reached through the same handle path; I should check that. Any caller of `dropAnchorsOfEndedSessions` also has to be removed.

There are edge cases to confirm. A breakpoint whose removal the debugger refuses is still added to `refusedList()`, and that holds `m_anchor` strongly, so it must stay alive for the retry. That is intended and is unrelated to the handle. A hit that is running while `Retire` resets the anchor must keep it alive until the call returns. The `session` fields still set elsewhere, for example in `debuggerObject(int)` for user breakpoints, stay where they are.

Tests should check the following. After `Retire`, or after `LeaveDebugger`, with no call in flight, the anchor is destroyed; a weak pointer observing it will show this. A call already in progress when the owner retires finishes before the anchor is freed. A stale handle used afterwards returns the default answer without touching memory. A handle of one kind is not resolved as another. Repeated timed-out `StopAndWait` calls no longer leave stoppers alive, and a stop reported after the timeout is harmless.